Tests that open the main window wipe its remembered placement, result columns and sort by hand, through a helper that lives only in this one fixture. Any other test that creates the main window has to remember to do the same, or it inherits, and leaves behind, window settings in the current user's registry. Every test that opens the main window should start like a new user and leave nothing behind.

Today the fixture has a static ForgetWindow that deletes the MainWindowPlacement, ResultColumns and ResultSort values under SettingsKeyPath() in HKEY_CURRENT_USER. SetUp calls it before main.Create(), TearDown calls it after DestroyWindow, and one test calls it mid-way. The clean-up is tied to this fixture and depends on each call being in the right place, so other suites that create the window cannot share it. I want a scoped helper that forgets those values when it is made and again when it goes away. I will use it here as the member forgotten, declared first so it is built before anything else and torn down last. Its clean-up then runs after TearDown's DestroyWindow has written its settings back. It also runs when SetUp stops early on a failed assertion. The static helper and the explicit calls then go away.

In PlaceColumnsAndSortComeBackWhenTheWindowIsMadeAgain I drop the reset after the mid-test DestroyWindow. RegSetKeyValueA overwrites MainWindowPlacement anyway, but the columns and sort saved by that DestroyWindow now stay. I still need to check that the test's later expectations accept that. The helper probably belongs in shared test support so other main-window suites can hold one too. A test should confirm that no saved placement, columns or sort outlive the fixture.